The program's Qt dialogs fall short in three ways. Choosing a font does not let the user pick the text colour in the same place. Message texts that use "\r\n", "\n\r" or a lone "\r" as line breaks do not break where they should. And once the user has asked to cancel a long operation, that request stays set, so the next operation seems cancelled too. All three should behave as they do elsewhere in the program.

Today QtDialoge hands strings to Qt as they come, but Qt breaks lines only at "\n". I want one function that turns any of "\r\n", "\n\r" or a lone "\r" into a single "\n". Each break character is consumed together with the opposite partner that follows it, so "\n\n" and "\r\r" stay two breaks, and "\r\n\r" also comes out as two. I declare it in the header so a test can check those cases, plus text with no breaks at all. Abbruch_angefordert has no counterpart that clears the flag, so I add an Abbruch_zuruecksetzen override. The Dialoge interface needs the matching declaration, and the callers probably need to reset before each run; both still need a look.

For the font, chaining a font dialog and then a colour dialog would be clumsy. Instead I embed a QFontDialog as a plain widget, with no buttons and no native dialog, and put a colour button and one OK/Cancel pair beside it. Escape inside the embedded chooser would close only the chooser, so its accepted and rejected signals must end the outer dialog. The colour button must not be auto-default, so that Enter means OK. Schrift() starts from the initial TSchrift and keeps the old size when pointSize is not positive. The chooser's sample line is found as the line edit inside a group box, and it may be missing. Tests should cover the returned font, the colour and Escape, and the accessors exist for that.